Several device screens (gas selection, date/time, 4-20 mA calibration, tests) each build their own "Включить режим наладки" button by hand. Each one repeats the same caption, size and font, and each has its own click handler that enables adjustment mode and refreshes. Each also works out whether the button should be visible. Labels are built the same way, with four or five repeated setter calls. The copies have already drifted: one screen uses a different font, another is missing a call. The goal is for the adjustment-mode button to look and behave the same on every screen. Labels should stay visually unchanged, and keeping the screens in sync should take less effort.

Right now the gas-selection screen's constructor sets up `title_` and `GLabel1` by calling SetParent, SetName, SetText, SetBounds and SetAlignment (center/middle) one after another. It builds `bt_ss_enable_` the same way, with a caption, 124x62 bounds and `kFontSmall`. GSelectGas then hooks OnClick so that it calls `EnableAdjustmentMode(g_)` and then `Refresh()`. Refresh works out `off = g_.adjustment_mode_off()` only so it can call `bt_ss_enable_.SetVisible(off)`. The date screen, the DAC calibration screen and the tests screen each repeat that same button recipe with small differences. The date screen goes through `layout::Button` and never sets the small font. So the cause is copied code with nothing shared that owns "the adjustment-mode button".

I want the button to own its whole recipe. It should place itself at a given position under a given parent. It should connect to `G_t` with a callback that runs after the mode has been enabled, and it should refresh its own visibility from `G_t`. The screens then call `bt_ss_enable_.Place(*this, 0, 0)`, `Connect(g, [this]{ Refresh(); })` and `Refresh(g_)`. The `off` local in Refresh goes away. The other obvious route is to route everything through `layout::Button`, which already exists. That would still leave the click handler and the visibility rule copied on every screen, and those are the parts that matter for behaviour.

Labels get a `layout::Label` helper that takes the parent, name, text and bounds, with alignment defaulting to center/middle. Screens that need left alignment, like the date rows, pass it explicitly. Word wrap stays an extra call here, because only these two labels use it. `list_` and the panel placements are left alone.

Things I need to check. The button's own Refresh should keep the same rule: visible exactly when `adjustment_mode_off()` is true. Connecting the button must not change the order: enable adjustment mode first, then the screen's Refresh. GSelectGas's Refresh runs inside the `updating_` guard, and the button refresh must stay inside it. The type of `bt_ss_enable_` has to change in every base screen header, and the other screens get the same edits. A test should check that each screen's button has the same caption, bounds and font. It should also check that clicking it enables adjustment mode and refreshes, and that it hides once the mode is no longer off.